The library's own dialogs cannot offer a directory picker on Win32. What is wanted is a browser built on the system's standard save-file dialog, with our own template and handler on top. The dialog code that drives real dialogs also needs three abilities it lacks. It should queue a command instead of sending it at once, let a control receive every key including Tab, Enter and Escape, and give a control a normal-weight copy of another control's font. The in-memory test dialog must accept the same calls, so that dialog logic written against the shared operations table still runs under tests.

Today this file builds the real-dialog operations table kRealOps out of thin wrappers such as Command and Redraw, which forward to the Plat* functions on W(d). RunRealDialog is its only entry point: it sets d->ops to the table and calls PlatRunDialog with the shared Handler. The platform header is gaining PlatRunBrowseDialog, PlatPostCommand, PlatTakeAllKeys and PlatUseNormalWeightFont. So I add the wrappers Post, AllKeys and NormalFont, and a RunRealBrowseDialog that mirrors RunRealDialog. It passes the initial directory through to PlatRunBrowseDialog and reuses the same Handler, which keeps browse dialogs on the ordinary dispatch path.

DialogOps is filled by position. The new entries have to sit in the same slots in kRealOps and kMemoryOps, and in the struct declaration, which still needs a look. Post follows Command, AllKeys and NormalFont follow Redraw, and everything from Add onward moves along. Any mismatch would wire the wrong function in silently unless the signatures differ, so I check the struct order carefully. The platform functions PlatTakeAllKeys and PlatUseNormalWeightFont return bool, but I keep the wrappers void like the others, because nothing in the ops interface uses the result yet.

The memory backend has no message queue, so its Post slot reuses Command and the command arrives immediately. Its AllKeys and NormalFont do nothing. On POSIX the stubs return -1 or false, so RunRealBrowseDialog answers -1 there. Tests should check that the operations land in the right slots: a posted command in memory reaches the handler exactly as a sent one does, and the two new no-op slots are callable. On POSIX, RunRealBrowseDialog should return -1 without calling the handler.